Every class and free function in the database connection code currently sits in the global namespace, alongside the platform helpers it calls. The layers need to be told apart by name so that core database code and platform utilities can't collide, and so call sites show which layer they depend on.

This file defines TDbConnection, its Open method, the RunSql overloads and an anonymous-namespace helper, NextConnectionName. All of it lives at global scope. Open calls EnsureDir unqualified when the mode is ReadWriteCreate. That function comes from the platform header, which is probably moving into a platform namespace at the same time. Once it does, the bare call stops resolving.

I'll wrap the whole file, including the existing anonymous namespace, in namespace core, and qualify the call as platform::EnsureDir. I'd rather do that than add using-directives, which would hide the layering this is meant to expose. The matching header presumably needs the same core wrapper, so its declarations agree with these definitions. Callers such as the query worker, the record store and the auto-backup then need core:: on TDbConnection, DbStatus and RunSql. The check that matters is a clean build and link: the ReadOnly missing-file error and the ReadWriteCreate folder-creation error should still return the same messages.